The command-line option checks and the output buffer draw complaints from the project's stricter compiler and lint settings. The complaints are about implicit copies, a virtual call from a destructor, and an int multiply widened to a size. The code should build clean under those settings, and how options are checked and output is written should not change.

In WholeNumberOption, the check lambda captures the error text `range` by value and returns it from four failure branches: an unreadable number, a negative number below the allowed least, a number above `most` when `orMore` is false, and a number under a positive `least`. The lambda's return type is std::string, so each of those returns already copies the captured string. My guess is that a lint check flags these returns because the capture is const and cannot be moved from. Spelling each one as an explicit std::string(range) makes the copy visible and keeps the message text exactly as before. Capturing by reference or moving is not an option, because the lambda outlives the function and runs more than once.

The last of those returns no longer fits on one line, so it wraps. Tests should confirm that each rejection still gives the same "must be …" text, and that accepted values are still rewritten to plain decimal or clamped to `most`.